The wind-arrow map tests in this file do not match the project's formatting. Some statements run past the line limit, such as the Robinson heading check. Others are wrapped much shorter than needed, such as the `set lat` stream and the Mollweide `atan2`. Trailing comments in `map_case` are padded out of alignment. The pair initializer lists that feed `q ll2xy` queries wrap at arbitrary points. Running the formatter over the file therefore produces churn, and that noise hides real edits in review. The file should come out exactly as the formatter would leave it, with no change to what any test does.

The file holds the map-projection wind tests. `map_case` describes a dimension environment, a grid and two hand-derived bearing functions. `run_map` builds a batch script that draws vectors, prints metafiles and issues `q ll2xy` queries. `SoutherliesFollowLeaningMeridians` and `StationWindsFollowTheMapOnLambert` check arrow directions against those bearings. None of that logic needs to change. What is wrong is only layout. The code was wrapped by hand or by an older setting, so it disagrees with what the formatter now produces. Judging by the longest lines that fit, the limit is probably about 100 columns.

The mismatches come in a few kinds. The trailing comments on the two float member lines in `map_case` carry extra padding that the formatter trims to two spaces. In `run_map`, the `set lat` stream expression breaks before `c.lat2` even though `<< c.lat2` fits on the first line. The formatter pulls it up and moves only the trailing `<< "\n"` to the continuation. The Mollweide lambda splits its `atan2` call across two lines when the call fits on one. The Robinson lambda does the opposite: its `if` with an inline `return` overruns the limit, so the `return` has to move to its own indented line.

Some initializers need bigger reshaping. The five-element list of `std::pair` offsets, used in both `run_map` and the Lambert station test, is currently packed two or three entries per line. Once the list does not fit on one line, the formatter puts one element per line, aligned after the opening brace. I want both copies to end up identical, so the two tests keep reading alike. The static `rows` table for Robinson has the opposite problem. All four rows fit on one continuation line after breaking right after the opening brace, so the two-line packing goes away. The orthographic `check_map` call gets reflowed too. Its lambda is the last argument, and the formatter breaks after `check_map(`, keeps the aggregate and the lambda header together, and indents the body from there.

I am not reshaping anything by taste. Each construct takes whatever form the formatter gives it, even where another form looks just as good. For example, I keep the Robinson table on one line instead of aligning the rows in columns. The whole point is that a later formatter run is a no-op. A hand-tuned layout would only bring the churn back.

The edge cases are about meaning, not looks. The values in the initializer lists must stay in the same order: centre, west, east, south, north. The consumers of the `q ll2xy` output probably read them by position, so reordering would silently break the finite-difference bearings. Numeric literals in the Robinson rows and the `check_map` aggregates must be copied exactly. The lambda bodies must keep their operands. In the orthographic lambda that means cos(lat) against −sin(lat)·sin(lon). In the Mollweide lambda it means cos(lat)/2 against −sin(lat)·lon/180. The `return 999.0` fallback stays as it is.

No other code should need changes for this file, though other files may get the same treatment separately. To verify, I rebuild and run the wind-arrow tests and expect the same pass set as before. Then I run the formatter on the file and expect no further edits. That pins down that the layout is settled and nothing else changed.